When a newer save from the fallback folder loads at startup, our own save file is never checked. If that file is damaged, it is not set aside, and it gets overwritten later, so any chance to recover it is gone. A damaged main save should be quarantined in this case as well.

Today startup_load calls load(dir, fallback). It quarantines our folder only when found.main_damaged is set. The candidate order tries a newer fallback save before our own main file. When that fallback save decodes, load stops there and never reads our kSaveName file, so main_damaged stays false. That damaged file then sits in the folder and is probably overwritten by the next save. I could reorder load so it always reads main first, but that would change the candidate-order logic the table test pins. It is simpler to check in startup_load only when a player was found, main_damaged is false, and found.path is not dir / kSaveName.

The check stats the main file and skips it if it is absent, since a missing file is not damage. Otherwise it reads the file with read_file and tries Player::decode. A failed read or a failed decode sets main_damaged, and the existing quarantine branch does the rest. Because this happens before that branch, the file is set aside before the backup refresh. The table test gets a row where main is damaged and the fallback holds a newer save. It expects the fallback's save 6 to load and the set-aside flag to be true.